A new 60-day soak scenario sits in the scenario directory, and the build-comparison test that replays every scenario under both builds now picks it up. Under the sanitizers that takes many minutes per side. The comparison should skip the soak the way it already skips the day-long load, leaving it to its release-build target.

The test TheSameBuildIsTheSameOnEveryScenario walks ZEP_SIM_SCENARIO_DIR. It collects every file with a .yaml extension except the one whose stem is "load-day", builds a space-separated argument list, and counts the entries. Any long scenario added to that directory is pulled into the sanitized comparison automatically. The soak scenario is one of those, and it would make the test far too slow. The cause is that the filter is a single hard-coded exclusion.

I'll add a second stem check for "soak" next to the "load-day" one. I'm not adding a marker in the YAML or a tag scheme, because two names don't justify the extra machinery, and the scenario tests probably exclude these two the same way. I'll also update the comment so it names both targets, `make load-day` and `make soak`. The count still covers everything that remains, so the test keeps requiring that some scenarios are found. The scenario file itself and its make target are added elsewhere.